The message-box constants in the platform layer are named after Win32 ones (MB_OK, MB_ICONEXCLAMATION, MB_DEFBUTTON2, IDYES and the rest). In a Qt port this can clash with real Windows macros and misleads readers. They should get project-style names, with unchanged behaviour everywhere they are used.

The platform namespace defines plain int constants with Win32 names and values: MB_YESNO is 4, MB_ICONEXCLAMATION is 48, MB_DEFBUTTON2 is 256, IDYES is 6. MsgBox decodes them with style & 0xF0 for the icon and style & 0xF for the buttons. The file dialog's accept() uses them for the "File not found" warning and for the overwrite prompt, which returns early unless the answer is IDYES. The names are probably a hazard when windows.h defines MB_OK and IDYES as macros, and they imply a Win32 dependency that isn't there.

I'll rename them in place and keep every numeric value, so the existing masks in MsgBox keep working and OR-combinations still mean the same thing. I'm not switching to an enum, because callers OR styles together and compare against ints. Every caller needs the new names: fMain's palette, open and save paths, the MsgBox implementation and the header comment. The file-dialog test's reply handler and its expected style value also need them. The test should keep pinning down that the overwrite prompt uses the yes/no, exclamation, second-default style and that declining keeps the dialog open.